In the comparison dialog, the table of compared lines uses oversized default rows, so few lines fit on screen. When the first difference lies far down, the user has to scroll to find it. Rows should be compact, like the output box, and the first difference should show at once.

In BuildResult the lines_ table gets a fixed system font, no word wrap, and resize modes for its three columns, but the row height is left at the default section size. That default is probably taller than one line of monospace text, so the table looks loose next to the output box and shows fewer rows. In ShowComparison every row is filled, and rows whose line.differs is set are shaded, but the view stays at the top. A difference deep in a long listing goes unseen unless the user scrolls through the shaded rows to find it.

I set the vertical header's default section size from the table's font metrics height plus a small margin. That is simpler than resizeRowsToContents, which would measure every row. After filling the table, I loop over the rows and call scrollToItem with PositionAtTop on column 1 of the first row whose c.rows entry differs. If nothing differs, the loop ends without scrolling. A test should check the row height and that the first differing row is visible after ShowComparison.